Running `tessarine --gallery` with no path, or `--gallery=` with an empty one, currently fails with a usage error. A desktop entry action should be able to open the Gallery window on its own, empty, so the user can pick a folder there. The path should become optional, and the help text should show that.

Today ParseStartArguments treats a trailing `--gallery` as a UsageError with the message "option '--gallery' needs a path". An empty value from `--gallery=` reaches the later check, which gives "the path given to '--gallery' is empty". My plan is to make a trailing `--gallery` set gallery to an empty string. After the loop, an empty gallery with no FILE then returns StartAction::Gallery with no path, so it never goes through absolutePath or the readability check. I could have added a separate flag or action for "empty gallery". Reusing Gallery with an empty path is simpler, but whatever opens the window probably needs checking to make sure it handles an empty path as "choose a folder".

The rule that `--gallery` excludes FILE still holds: if files are present, the result is still "'--gallery' takes one path and no FILE". `--gallery icons a.dll` stays a usage error. The help text changes to `--gallery [PATH]` and gets a line explaining that with no PATH the window opens empty. The header comment should say the same. The tests should check that both `--gallery` and `--gallery=` give Gallery with an empty path and no message, and that the help text contains "--gallery [PATH]".